The sinc stage's dot products run on SSE2 or AVX with fused multiply-add, and machines with AVX-512 get no wider path. Multi-channel conversion also rebuilds or walks its combined kernel one output frame at a time. We want AVX-512 as a selectable and auto-detected backend, and multi-channel output made faster by sharing kernel work. The tests must show that every vector backend matches SSE2 within rounding and that the combined-kernel path agrees with single-channel conversion for small and large channel counts. Otherwise a wider or faster path could quietly change the output.

BackendsAgree currently skips unless AVX with FMA is present. It then builds one AVX stage and one SSE stage per case, checks that each reports the backend it was forced to, converts the same pseudo-random input and requires the largest difference to stay under 1e-13. CombinedKernelMatchesFourDotProducts converts one mono signal alone and again inside a three-channel buffer. The three channels are a constant, a scaled copy and the signal itself, and two of them are compared to the mono result within 1e-12. The ratios it covers are 160/147, 1/2 and 3/1.

The backend enum is gaining an AVX-512 value that detect_backend prefers when avx512f is present. The kernel sets also gain new entries: a fused combine-and-dot2 that never stores the kernel, and dot8 for eight streams against one kernel. InnerSinc now routes every multi-channel call through sample_many, which takes several positions that shares_kernel says have the same phase and fraction. So the test for backends must be a loop, not a pair. I collect whichever of AvxSample and Avx512Sample the processor supports and skip only when neither is. I convert once with SSE as the reference and compare each vector backend against it, adding the backend number to the failure message so a failure points to the right kernel set. I keep the check that each vector stage reports the backend it was asked for. I also add a check that a stage created with SseSample really runs SSE, because detection now has two candidates ahead of it and a forced choice must still win.

The combined-kernel test needs more channel counts, because the new path almost certainly splits on stream count. With kMaxStreams at 8, nine channels force a second pass over the kernel. Two channels probably take the fused combine_dot2 route instead of a stored kernel. Three keeps the old case. Rather than the hand-picked constant and two copies, I give channel c the mono signal scaled by (c + 1) / channels. Then every channel is checked, and a channel mix-up, such as outputs written to the wrong stream or an off-by-one in the stream pointers, shows up as a scale error instead of passing by chance. The mono reference is converted once per ratio and reused for every channel count.

I add the ratio 1/4. With out/in at 1/4 the positions step by whole input frames, so consecutive frames probably share phase and fraction. That should exercise the path where one kernel serves many frames of a block, as 1/2 does. A ratio where kernels rarely repeat, like 160/147, keeps covering the rebuild-per-frame side.

The tolerances stay as they were: 1e-13 across backends and 1e-12 between the mono and combined paths. The FMA and wider accumulators change rounding order but should not move results further than that. The new tests should show that the AVX-512 kernels reorder sums no worse than AVX does.

The mono path in sample is unchanged when channels is 1, so the four-dot-product reference keeps its meaning. The remaining risk sits in sample_many's grouping and in the block limits that max_frames now bounds. A block that would exceed max_frames should still write nothing and report zero frames consumed, and that probably deserves its own look beyond these two tests.